The duplicate checks for requests each hand-roll the same rule: when editing an existing request, that request itself must not turn up as its own duplicate. DuplicateNumber and ChildrenElsewhere repeat the identical condition. I want that rule stated once, so every check applies it the same way and a future check can't forget it. Behaviour must not change.

Right now DuplicateNumber and ChildrenElsewhere each end up with the same block. If ownId is nonzero, it appends " AND IDCERERE <> ?" to the WHERE text and pushes ownId onto the bound values. An ownId of 0 means a new request, and then nothing is added. The two copies are identical, but nothing keeps them that way. A third check could easily leave out the exclusion and then report the request being edited as a conflict with itself. I'll move the block into a small file-local helper next to kindCondition. It takes ownId plus the where string and the values list by reference. I'm not folding it into kindCondition because that function builds the leading condition and returns a fresh string, while this is an optional trailing clause. It also has to come after the other conditions so its placeholder stays last, in order. I'm also not changing the query text itself.

The ordering is the edge case to watch. In ChildrenElsewhere the call has to stay after the column code is bound. In DuplicateNumber it has to stay after the date bounds, so placeholders and values line up exactly as before. A test should cover two cases. With ownId 0, the requests found must not change. With an existing ownId, the request must not match itself, but another request with the same number or child code still must. Other checks in the file may be worth a look, in case they carry the same pattern and should use the helper too.